When a minimised window of the program is restored under a reparenting window manager such as openbox, the keys shown "in sight" are not looked at again at the right moment. The window manager grows the frame from the task bar, and the program's own window is never told of that. The program then acts on a stale picture of where its windows are and which of them are visible. It should notice when the frames round its windows are shown, hidden, moved, resized or restacked, just as it notices changes to its own windows, and look again then.

Right now the native event filter relies on the program's own X windows. On XCB_MAP_NOTIFY for a program window it adds the window to toBeDrawn_, and on the first XCB_EXPOSE after that it removes it and calls lookSoon. XCB_UNMAP_NOTIFY drops the window from the list and calls lookIfProgramWindow. XCB_CONFIGURE_NOTIFY also only reaches lookIfProgramWindow. The comment explains the idea: the window manager shows the client before the frame, so the first Expose stands in for "actually on screen".

That guess breaks down when a minimised window is restored. Openbox animates the frame growing out of the task bar and moves and resizes the frame, not the client. Our window may get a single map and a single expose, or none that match up with when the frame is really in place. The frame's configure and map events reach only whoever selected StructureNotify on the frame or SubstructureNotify on its parent, and we never do. So the look runs too early, or never runs after the frame settles.

I'd rather watch the frame directly than keep refining the Expose heuristic. When XCB_REPARENT_NOTIFY arrives for a program window, I find its frame. rootOf and frameOf already exist for this, and they return the top-level ancestor under the root. I select XCB_EVENT_MASK_STRUCTURE_NOTIFY on that frame with xcb_change_window_attributes, flush, and remember the frame in frames_. From then on the frame's map, unmap and configure events come to us. A new helper, lookIfOurs, calls lookSoon when the event window is a known frame and otherwise falls back to lookIfProgramWindow. Map, unmap and configure all go through it. The toBeDrawn_ list and the Expose case go away, because the frame events say directly when the visible thing changes. Reparent still calls lookIfProgramWindow, since being framed can itself change what is visible.

There are edge cases. The frame can be missing, or frameOf can return the window itself when there is no reparenting WM. In that case I skip it, because selecting on our own window is pointless. A window may be reparented more than once, for example when the WM restarts or it is reparented back to the root. I avoid adding the same frame twice, but a stale frame from before can linger until it is destroyed. Selecting StructureNotify on the frame brings us XCB_DESTROY_NOTIFY for it, so I erase it from frames_ there. That keeps the list to about one per window while the frame exists. Setting the event mask on a window we don't own replaces only our own client's mask on it, so it doesn't affect the WM's selections. If the frame has already been destroyed when we select, X returns an error we can ignore, though I should check that the connection's error handling doesn't treat it as fatal. xConnection returning null is also handled.

Somewhere else, whatever selects events on the program's top-level windows probably already includes StructureNotify, since reparent notifications need it. I'd still check that. The includes for std::find and std::remove stay. The member comment changes to describe frames_.

A test should run under a reparenting WM. It should minimise a program window and restore it, then assert that a look happens after the frame's final configure or map rather than only at the client's map. It should also check that frames_ shrinks when a window is closed, that a non-reparenting setup adds no entries, and that configure events on a watched frame trigger lookSoon.